Every skin, button and icon picture is rendered from its vector drawing while the program runs, each time the window asks for one. That happens at startup and on every reload, even at a pixel ratio of 1, where the pixels never change. The pictures should be drawn once when the program is built, and used as they are at ratio 1. The test suite must show that every such picture exists and matches what the drawing produces now, so stale artwork is caught.

Today the skin bitmap code loads each SVG from the embedded resources into a QSvgRenderer and paints it onto a transparent premultiplied image at whatever size is asked for. LoadSkinBitmap and LoadSkinIcon do this even at ratio 1 and at the fixed icon sides 16 through 256. I am moving the rendering into a SkinDrawing type and adding a set of pictures the build draws in advance, reached through DrawnPicture and DrawnPictureSize. At ratio 1 the loader turns these into pixmaps with Qt::NoOpaqueDetection. It falls back to drawing from SkinDrawing when no built picture exists, or at other ratios.

Letting the build pre-draw things has a risk. If an SVG changes and the build output goes stale, or a picture is never generated, the window quietly shows old pixels or falls back to drawing at run time. Neither shows up in the existing size tests. So the test file needs a data-driven case over the whole artwork catalog. Picture "102" is the icon, so it goes in as one row per icon side (16, 22, 24, 32, 48, 64, 128, 256) and not at its catalog size.

For each row the test first checks that DrawnPicture returns a non-null image, so a missing build picture cannot pass through the fallback. It then takes what the window really shows, from LoadSkinIcon(...).pixmap for the icon or LoadSkinBitmap at 1.0 for the rest, and checks its size. Last, it compares the pixels with SkinDrawing::Draw at that size. Both sides are converted to ARGB32, because built pictures may be stored as RGB32 when opaque and as premultiplied ARGB32 otherwise, and a plain comparison would fail on format alone.